The document's data is open for anyone to change directly: its domain table, finder records, scratch pad and working mode, plus the lookup engine's queue and paused state. When something changes them, the main window is not told, the document is not always marked modified, and callers have to remember to broadcast a generic "updated" hint or refresh pane titles by hand. Any change to the document, wherever it comes from, should reach the window's views and titles and mark the project modified. The tests should rely on that rather than patching it up themselves.

Right now CVelmarDoc exposes domains, finder, domainPad and workingMode as plain members, and CLookupEngine exposes queue and paused the same way. In these window tests I write straight into them. I call domains.SetString to plant a whois answer, finder.UpdateFinderRecord or finder.setRecords to fake results, and domainPad.clear() to tidy up. After setRecords I have to emit doc().updated(CVelmarDoc::HintAll) myself, and in the scratch-pad test also call UpdateFrameTitle(PaneId::ScratchPad), before the window shows the new state. That manual nudging is exactly what real callers forget. Elsewhere addDomains has to call setModified() by hand, and the signal carries magic hint numbers that a project test checks.

The cause is that the document cannot see its own mutations. So I'm making it own them. Reading goes through const accessors: domains(), finder(), domainPad(), workingMode(). Writing goes through an edit handle, edit().domains() and edit().finder(). That handle is probably what marks the project modified and announces the change once the edit ends. The vague updated/notifyMainWindow pair with integer hints gives way to specific signals: contentChanged, projectChanged and domainPadChanged. CMainFrame connects each one to OnDocumentUpdated. The scratch pad gets explicit operations, AddToDomainPad and ClearDomainPad, that raise domainPadChanged. The working mode is changed through setWorkingMode, and the engine offers queue() and setPaused().

I could keep the public members and add an "emit after write" helper. But that only renames the convention people already forget. Making the data read-only from outside lets the compiler find every place that writes, and that is why this test file changes at all. Each domain or finder write site here becomes a one-statement edit().domains() or edit().finder() call. The handle is a temporary, so the notification is probably raised at the end of that statement, before the next assertion runs. In the test that rewrites finder records, I keep a const reference to read records(). Then I write them back through the edit handle and drop the hand-emitted hint.

Some details matter. CLookupQueueList is built from m_engine->queue(), so queue() must return a reference to the live list, not a copy. Otherwise the pane would stop following the queue. The window fixture still pauses the engine before the timer is stopped, now through setPaused(true). In finderRecordUpdated, CMainFrame reads finder() several times. Those reads go through the const accessor and must not start an edit, or they would set off a notification storm. In the project test, the spy moves to projectChanged, and the check on hint value 130 disappears because hints no longer exist.

Beyond this file, every caller in the frame, the engine and the other tests has to switch to the accessors and the edit handle. That covers SwitchMode using setWorkingMode, the selection code using domains().FindDomainRow, and the engine world tests building domains through edit(). Anything that called setModified() after an edit can probably drop it, but each site still needs a look.

The tests should pin down the new promise, not the old workaround. After doc().AddToDomainPad is called directly on the document, with no frame call and no emitted signal, the scratch pad title must read "Domain Scratch Pad (3)". After ClearDomainPad it must read plain "Domain Scratch Pad". The selection and raw-whois tests must pass with no manual update emitted after editing through the handle. The deletion test should keep checking isModified(), the row count and the "Total: 1" status text.